Several GUI and process tests hand-roll polling loops with fixed wall-clock limits, some as short as 3 or 10 seconds, or assert that something finished under a set time. On a slow or loaded machine they fail spuriously. The tests should wait for the condition itself, on one shared wait that gives slow machines room.

In the streamer test, after RunStream returns, the test spins a QElapsedTimer loop that calls QApplication::processEvents until receiver.Packets() is non-zero or 10000 ms pass, then checks EXPECT_GT(receiver.Packets(), 0). The same pattern appears in the editor and termination tests, with their own limits. Each copy picks its own number, and the receiver may need longer than ten seconds when the box is busy. The test already uses a WaitFor helper elsewhere, so I'll use it here with a lambda on receiver.Packets() > 0, wrapped in EXPECT_TRUE. That keeps the intent: packets must arrive, not arrive fast.

I keep EXPECT rather than ASSERT because the test goes on to the nosuchsource case, which doesn't depend on the packets. The other tests need matching edits. Where a timing bound was the real point, the tool should outlast the test so that only the stop can end it, with a hang guard to catch a real hang. QElapsedTimer includes can then go wherever they're no longer used. I should check whether this file still uses QElapsedTimer anywhere else before dropping its include.